The games list and the shown game's notation now share one tab widget in the main window, so only one of them is visible at a time. Users want them as separate dockable panels that can be placed side by side or kept stacked as tabs. Today's behaviour should carry over: clearing the shown game brings the list forward, and a file just opened focuses the list. When the command line names a game, that game's notation gets the focus. The partial-scan note still appears in the list's title.

In this file the code talks to the tab widget directly. ClearShownGame switches to the Rejilla tab only when the notation tab is current. ShowOpenedGame selects the Rejilla tab when no requested row could be shown, and it always gives the list view the focus. MarkPartialScan reads and rewrites the list tab's text through indexOf and tabText, and it sets the tab's tooltip. Once the list and notation move into their own dock widgets, ListPanel and NotationPanel, none of these calls have a target. Each one has to become a call on the panel.

To bring a panel forward I use raise() on the dock. When the panels are side by side it probably does nothing, and when they are tabbed it brings that tab to the front. That lets me drop the "is the notation current" check in ClearShownGame and always raise the list. ShowOpenedGame splits into two cases. If the requested row is shown, the notation gets the focus so the arrows, Home and End work at once. Otherwise I raise the list and focus its view, so Enter shows the selected game. The scan mark moves into the list panel's windowTitle. A dock has no per-tab tooltip, so that goes. The old-language mark is still stripped from the title before the new one is added. Related files need the same treatment: CloseGameFile has to set both panel titles, and ShowGame has to raise the notation panel.

Tests should check three things. With the panels tabbed, the list stays in front while Page Down steps through games from the board. The notation panel's title carries the game's caption. After closing a file, the titles go back to the default captions. Stepping with the page keys now starts from the board, because the list keeps those keys for its own paging.